Calling the serial wait-for-readable routine with a negative time-out currently behaves like a zero time-out: if no bytes are queued it returns "timed out" straight away. Callers that want to block until data arrives, the wait is interrupted, or the port is closed have to spin in a loop of their own. A negative time-out should instead mean "wait with no limit", ending only on readable bytes, a wake-up interrupt, a failure or the port closing. This matters for reader threads that should sleep rather than busy-poll.

Today SerialWaitReadable clamps a negative timeoutMs to zero when it builds the deadline, so the first pass of the loop computes a `left` of zero or less and returns TimedOut unless bytes are already queued. The event-driven path gets `static_cast<DWORD>(left)` as its wait, and after a TimedOut from WaitForEvent it loops again if the wake event is signalled or while Clock::now() is before the deadline. There is no way to express "forever".

I'll add an `unlimited` flag for negative time-outs and set the deadline to Clock::time_point::max(), never adding milliseconds to it so there is no overflow. In the loop, `left` becomes a long long: when unlimited it is a large positive constant, so the `left <= 0` exit never fires; otherwise it stays the duration-cast remainder. The event path passes INFINITE to WaitForEvent when unlimited, and the TimedOut-retry check becomes `unlimited || Clock::now() < deadline`, so a spurious time-out from the event wait just re-enters the loop. The wake-event check and the device.open() test still give the interrupt and close exits. I prefer keeping one loop with a flag over a separate infinite-wait function, since the fallback-to-polling and wake handling must behave the same in both cases.

The polling branch further down sleeps a slice at a time; I still need to check that it caps its sleep to something sane rather than using `left` directly, since `left` is now huge when unlimited. Tests should pin that a negative time-out blocks until bytes arrive, returns promptly when the wake event is signalled or the port is closed, and that zero and positive time-outs still time out as before.